Two places in the settings code handle a temporary settings file that might hold something worth keeping. One is the check before decoding settings into it. The other is the check before saving edited settings over it. Both repeat the same steps: move the file aside, log where it went, or log that it could not be moved and what the run gives up as a result. Today the two copies agree only by hand, and a change to one can leave the other behind. They should share that logic. The logged wording, the outcomes and the returned results should stay as they are now.

Today clearedForDecoding returns true straight away when FileCodeBase64::file_differs says tmp matches the settings. SettingManage::clear_for_save does the same when file_bytes reads tmp and it is empty or equals what was shown. Otherwise each calls keepAside. When the returned path differs from tmp, each logs a message ending in ", kept path = " with the new path and returns true. When keepAside returns tmp unchanged, meaning the rename failed, each logs "... and cannot be moved aside, " plus a consequence and the path, and returns false. Only two things vary between the copies: the description of why the file is suspect, and the consequence.

I'll pull that into one helper, movedAside(tmp, what, otherwise). It builds both messages from the two strings and returns whether the file was moved. Each caller then collapses to a single boolean expression, its own "nothing to lose" test or'd with movedAside. Short-circuiting keeps the old order, so the helper runs only when the fast path fails.

I'm keeping the helper separate from keepAside. keepAside returns a path and says nothing, so the log wording and the bool belong in a layer above it. I'll pass plain C strings so the call sites read like the messages they produce. The helper joins them with QByteArray and passes constData to the logger, so the text stays a plain string in the record. The old messages have a small spacing difference: "path = " was followed by a separately streamed value. I'm keeping the same separators, but how the logger spaces streamed items is worth a quick check so the record looks as before. I'll also reflow the comment on clearedForDecoding, whose lines were oddly broken, without changing its meaning.

Edge cases stay the same. A rename failure still returns false and leaves both files alone. An unreadable tmp in clear_for_save still goes through the move-aside path, because held holds no value. Nothing else calls these paths differently. Tests should cover both callers in three situations: the file matches (true, nothing moved), the file differs but can be moved (true, file kept elsewhere, log contains the kept path), and the file differs but cannot be moved (false, file untouched, log contains the caller's consequence text).